The desktop window's command line takes a folder or files plus slash switches, but it has no way to pass the 'File Name' and 'Search For' texts the way tarnix-cli search does. Users cannot script a window search that matches a CLI search. The window should accept those texts with the same spelling, and the usage text should list them.

DesktopUsage currently lists only FOLDER, FILE and the switch table from CommandLineSwitchHelp. The window is gaining --name TEXT and --for TEXT, which mirror tarnix-cli search. So the usage line and the definitions need both options, described as 'File Name' and 'Search For' in the CLI's own terms. That way a user knows the same words carry over.

The parsing lives elsewhere, along with CriteriaPanel::ApplyCommandLine, which now fills fileName_ from cmd.name and search_ from cmd.searchFor rather than clearing it. I keep the usage as plain AddDefinition entries, not switch-table rows, because these take free text, while switch values are decimal. The test should start a window with a folder, --for and /auto 1, then compare its number of result lines with a CLI search run with the same --for text. It should also check that a missing folder stays in the Folder box and that the failure message shows up in a visible status output pane.